If the settings file is huge or full of garbage, startup does badly. The whole file is read into memory whatever its size. Every bad line is then printed to the screen, which can bury it. Reading should stop at a sensible size, and only a bounded number of messages should appear, with a note of how many more were left out.

Today ReadSmallFile streams the whole rdbuf into an ostringstream, so the file's size has no limit despite the function's name. DesktopStartup then prints every message ParseSettings returns through printfDx, one line each. A large or corrupt settings.ini, say a binary dropped in by mistake, is pulled wholly into memory and produces a flood of lines. Quoting raw bytes from such a file into those messages also prints junk characters. That part belongs to the parser's Quoted helper, which now turns anything outside printable ASCII into '?'.

I will cap the read at a fixed 65536 bytes, which is far more than any real settings file needs. I size the string, call in.read, then shrink it to gcount(). A short file sets the fail state but gcount is still right. Cutting may split the last line, and I accept that: it gets reported as a bad line like any other, and the comment says so. That is simpler than detecting the overflow and refusing the file. For output I show the first 20 messages and add one summary line with the count of those not shown. I use %zu for the size_t, so printfDx's handling of it probably needs a check. The sstream include goes away, and cstdlib comes in. A test should pin down that an oversized file yields exactly 65536 bytes of text. It should also check that 25 bad lines produce 20 messages plus "5 more lines not used", and that 20 or fewer produce no summary.